When we read archive files written by other programs, a stored double can be NaN or infinity. It gets through unchecked and reaches the dialogs and models. We want an option to reject such values when reading, with an error that names the field. Our own files should still load as they do now.

Right now readDouble puts the eight bytes together in little-endian order, bit-casts them to a double, advances m_pos by 8 and returns the result. Any bit pattern is accepted, so a NaN or infinity from a foreign file passes silently into code that assumes finite numbers. I don't want to add a finite check at every call site. Instead the reader gets an opt-in mode, switched on by a refuseNonFiniteNumbers() call and stored in an m_finiteOnly member that defaults to false. When the mode is on, readDouble checks std::isfinite and calls fail with a message naming `what`. The default stays permissive, so our own files and the writer behave exactly as before.

I do the check before advancing m_pos. That way fail reports the position of the offending value, assuming fail uses the current position, which I should confirm. The loaders for foreign formats still need to call the new method, and I need to find which ones. Tests should cover: NaN and both infinities throw when the mode is on, the error text includes the field name, and the same bytes read unchanged when the mode is off.